The terrain has no water. Users want to show a water plane over a terrain, with its own altitude, colour, texture, blending, border, sway and bump-mapped reflection, drawn after the terrain. Today nothing draws water and nothing stores those settings.

In the terrain render file, TextureOf turns a texture-table identifier into its texture object, or null when there is no record. It sits in the anonymous namespace, so only this file can call it. The water drawing will need the same lookup for the plain texture, the bump texture and the reflection texture. That code probably goes in another file, since the shared header is to declare TextureOf for use outside this one.

I would rather not copy the three-line lookup into the water code. So I move TextureOf out of the anonymous namespace, just past its closing brace, and leave its body as it is. Its definition then has external linkage and matches the declaration in the header. Other code in this file that calls TextureOf will still resolve it, now as a non-namespaced function that is defined later in the file. That works once the header declaring it is included before it is used, which I still need to check.

Tests should render water with a texture set and confirm that the draw binds the right texture object.